The GStreamer FC14 decoder buffers incoming data until it has up to 16 MiB before it gives up on a file as too large. FC14 modules never come close to that size, so a bad or wrong stream wastes a lot of memory first. Cap the element at the same largest module size that the library and the other readers use, and report that size in the error message.

Today fc14dec_chain appends each incoming buffer to dec->module. It stops only when the next buffer would take the total past a private MAX_MODULE_BYTES of 16 MiB. At that point it marks the decoder complete and posts a STREAM/DECODE error that says "16 MiB". The library's public header now defines ZELVO_FC14_LARGEST_MODULE_BYTES at 1 MiB, and zelvo_fc14_check and the loads refuse anything larger. So any module between 1 and 16 MiB that the element collects would be refused later anyway, after it has all been buffered. I drop the local define and compare against the header constant instead, so the element cannot drift from the loader again. I keep the subtraction form, size > limit − len, so the comparison cannot overflow. The check runs before the buffer is appended, which means len never goes past the limit.

The error text changes to "1 MiB" to match fcplay's wording. A test should feed exactly 1 MiB and see it accepted, then feed one byte more across two buffers and see the error posted and EOS after it.